The application keeps its temporary files, its per-instance lock and pending lists, and its single-instance socket in the shared temporary folder or directly in the runtime folder. Other users and processes can write there, so whatever already stands at one of those names, such as a pipe, a link or someone else's file, can stall a start or receive writes meant for our own files. These files should live in a folder that belongs to the current user alone, under the runtime folder. The start-up test should follow them there and still show that a killed instance's leftovers go at the next start.

The application test starts the program with XDG_RUNTIME_DIR pointed at home/runtime and TMPDIR at home/tmp. It removes a stale socket at runtime/quillon.socket, then waits until exactly one quillon-*.lock appears in home/tmp. It plants a half-extracted file named from that lock's tag and a user's file whose tag no instance claimed, kills the instance with SIGKILL, and checks that after the next clean start and exit only the user's file is left in home/tmp. All of these paths assume the program uses the shared temporary folder.

The rest of the work moves GetTempFolder to a private folder. The other test fixtures now set XDG_RUNTIME_DIR instead of TMPDIR, and one of them calls PreparePrivateFolder, so the folder is derived from the runtime directory. The claim code now opens its lock with O_EXCL and O_NOFOLLOW and checks ownership and file type before it reads, writes or removes anything. The socket moves into the same folder. For this process-level test that folder is home/runtime/quillon/, so I keep it in one string, `own`, and point the lock wait, the planted files and the final listing at it. The socket path that is cleared before each start becomes runtime/quillon/quillon.socket.

Edge cases. The program probably creates the quillon subfolder itself but not the runtime directory above it, so the test has to make home/runtime as well as home/tmp. I keep home/tmp because TMPDIR is still set and the program may still touch it. The tag comes from the lock name with mid(8, 8): "quillon-" is eight characters and is followed by the eight-character tag, and that does not change. The final listing uses QDir::Files in the private folder, which excludes the folder itself and still catches stray locks or pending lists.

The test should still pin down three things. The killed instance's extracted file goes at the next start. A dat*.tmp file whose tag no instance claimed is left alone. A clean exit leaves neither lock behind. The only difference is that all of this is now observed in the private folder rather than in the shared temporary folder.